A game unpacked from an archive can bring a `user_data` that holds no saves. It may be a link to the author's save folder, which the player's machine lacks, or a plain file where the unpacker kept no links. Today the start does not refuse these cases, so the player can play progress that can never be saved. The start should stop before play and say what `user_data` is. The message should follow the English=1 setting like the other start refusals.

CheckPlayerFolder already refuses a `user_data` link into another game's or another program's folder. It writes the reason to the report log and shows an error box, in English when English=1. It is documented as returning 0 in that case and 1 otherwise. A `user_data` that is a file is not covered, and neither is a link that reaches no folder, either because it leads nowhere or to a file. As I read it, these get as far as play and fail only when a save is written. The fix is to refuse them the same way at start, not at write time, so the player learns of it before any progress is lost.

PlayerFolder needs to tell these cases apart: `notFolder` for a file, and `unreachable` for a link that reaches no folder, with `names` for the folder the link's text names. I resolve `names` from the project folder, taking each ".." by its text and reading any link found there the same way, so the message can say which folder is missing. The header comment on CheckPlayerFolder should list both refusals. Tests should cover three things. Both cases must stop with the exact English and Japanese wording. Nothing may be made where the link points, not even the folders on its way, so the start must not fall back to creating folders. The link or file itself must be left as it was.